With 20 settings, digital filter indices above 19 wrap onto ordinary filter entries: the Thales choice at index 21 lands on entry 0 and the one at 24 on entry 3. Picking a Thales choice can therefore change the wrong filter. Each Thales choice should reach its own entry, and indices that name nothing should reach none.

Today SetDigFilter_ProtProcs maps index 21 to entry 0 and index 24 to entry 3 when there are 20 settings. That looks like the index being wrapped, probably modulo 21, so the Thales choices past the ordinary filters alias entries 0 to 3. Indices 0 to 19 map straight through, so 19 gives 19. The fix is to give the Thales choices their own range, 21 to 24 going to entries 32 to 35, and to stop wrapping. Rejecting everything above 19 would also stop the aliasing, but the Thales choices would then have no entry to set.

The edges matter. Index 20 sits between the filters and the choices, and index 25 is past the last choice, so both should return -1. With 16 settings, index 3 still returns -1 and triggers no redraw. A call with redraw at index 24 should return 35 and rebuild once, since the entry's value and switch are drawn again. The test should pin down each of these mappings and the rebuild count.